Getting or setting a window field's text is slower than it needs to be. Every access builds a string from the field name and does map lookups, and the compute-command benchmark runs through many such accesses. Field access should get cheaper while keeping the same behaviour: Text1 to Text20 are reachable, array fields need an index, and plain fields refuse one. Unknown names and mismatched indexes should still throw std::out_of_range.

Right now FieldModel keeps its texts in a std::map keyed by std::string. On every call, slot() builds a std::string from field.name and does texts_.at on it. It then builds another one to ask fieldArrays().count whether the field is an array. That is two temporary strings plus two tree lookups per access. The fields are only Text1 through Text20, so I can store them in a fixed array of 21 vectors indexed by field number. I parse the number straight from the string_view: the length must be 5 or 6, the name must start with "Text", and the rest must be all digits. Anything else, or a number outside 1 to 20, throws std::out_of_range with "the window has no field" plus the name. The constructor resizes slots 1 to 20 to one entry, then resizes the arrays using the sizes from fieldArrays(). The header changes to match.

In slot() I hard-code the array numbers as 7, 12, 13 and 14 so no lookup is needed. That list has to match fieldArrays(), and I still need to check that it does. Tests should cover the boundaries: "Text", "Text0", "Text21" and "TextA" throw, while Text20 works. They should also check that an index on a plain field and a missing index on an array field both throw, and that Text12 index 2 still round-trips.